Two GUI test fixtures count finished update cycles with a counter taken from the shared test support headers. That counter depends on the main window's update-finished event, which probably doesn't belong in general test support. Each fixture should count those cycles on its own, with no change to what the tests check.

Both fixtures include "tests/support/cyclecounter.h" and hold a nimbreltest::CycleCounter member, cycles. It works as an event filter that counts WM_UPDATE_FINISHED events, which tells the tests how many cycles reached the window's end. The counter is tiny: an int ended and an eventFilter override. I'd rather give each test file its own final CycleCounter class than keep a shared header whose only job is to know about one of the window's messages. The repetition is about a dozen lines in two places, and that seems cheaper than the dependency. In each fixture the member type becomes the local class and the include goes away. The shared header, and any build listing that names it, then probably has no users and needs a look before I drop it.

The filter has to stay a pure observer. It increments ended and still returns QObject::eventFilter(watched, event), so the update-finished event reaches the window as before. Member order matters. In the second fixture the window is declared last so that it goes first, and its comment says that is because the worker reads the fixture's clock until it stops. The window is declared after cycles in both fixtures, so it is destroyed before the filter object. The existing tests that wait on cycles.ended should pass unchanged, and that is the check that counting still matches the shared counter.